The bounds computed for MD3 models hard-code the 1/64 vertex scale instead of using the shared MD3 XYZ scale factor the rest of the code relies on. This risks the bounding box drifting from what is rendered if the scale is ever defined differently. It should use the same scale as everywhere else.

In grow_bounds I walk each mesh's vertices, up to NUMVERTEXES clamped at zero and the VERTEX vector size. I turn the integer VERTEX components into model-space floats by dividing by the literal 64.0f, then transform them by the 3x4 matrix m to grow lo and hi. The literal duplicates the MD3 fixed-point scale. It is probably also encoded as kMd3XyzScale where vertices are decoded for drawing. Two copies can drift apart.

I'll multiply each component by kMd3XyzScale and cast the result to float. I still need to confirm that the constant exists and equals 1/64, and whether it is double or float; the cast keeps p as float either way. A multiply by an exact power-of-two reciprocal gives the same result as the divide, so bounds shouldn't change. A test should check that the bounds of a known model match the extents of its scaled, transformed vertices, including when NUMVERTEXES is negative or exceeds the vertex count.